A ring capture started from the present, as the window's Start Live Capture does, writes a first file that never says which control lines hold when it begins. Every later file in the ring opens with the two status packets for the outputs and inputs in force, but the first one starts straight in with whatever event comes next. Anyone opening that file alone cannot tell the line state until it happens to change. The first file of such a capture should tell the lines as well, stamped with its first packet's time, even when that first event is itself a line change.

Today RingFiles::writeData copies the pcapng head (section header and interface description) through until it meets the first other block, then sets m_headDone and carries on packing units into the file. Only beginFile, for each later file, tells the lines from m_lines. Nothing tells the ring that a capture began mid-session, and open() zeroes m_lines anyway. In LiveCapture::start, the record is flushed and `first` is worked out only after the ring has been made, so the lines in force are not yet to hand. I'll move the flush and `first` ahead of making RingFiles, and when `first > 0` pass in m_record.linesInForce() (a new accessor on the record) through a setter that stores the lines and marks that they must be told. open() must then stop resetting m_lines, or it wipes what was just handed in.

In writeData, the moment the head is done I check the flag with std::exchange, so it fires only once. Then I break out of the inner loop and write two pieces: the run so far (the head) and the status packets built by lineState from the unit about to come, so that they carry its timestamp. Then I `continue` the outer loop so that unit is packed normally. I do it here rather than in open() because the stamp has to be the first packet's, which open() does not know. With the run now able to end early and restart at the first packet, the fullness test should rest on m_fileHasData alone. The `end > at` clause no longer says anything useful there. The `!full` in the loop condition is redundant, since every place that sets `full` also breaks.

Edge cases: the port already closed before the capture starts, where the record should probably report all lines off. And a first event that is a line change, where the told state must be the one before it. A test should run a capture from the present in both cases and check the packet comments in order: the told outputs, the told inputs, the change, then the data. It should also check that the first told packet's timestamp equals the first real event's.